When a handler run from a timer or signal throws an ordinary standard exception rather than a RuntimeError, the failure is not reported there and probably unwinds through the windowing library. Any exception a handler fails to trap should be reported to the user and stopped where the handler is entered, as event handlers already do.

Today Application::notify catches both RuntimeError and std::exception. It reports the second kind by wrapping error.what() in a RuntimeError of kind ProviderError. runGuarded, though, catches only RuntimeError, so any other std::exception passes straight out of it into Qt's signal or timer code. That is the gap. It matters more now because the header comment says handlers connected through connectHandler are entered via runGuarded, so runGuarded becomes the main place errors get reported, and notify is only the last resort.

I add the same std::exception catch to runGuarded. I also move the conversion into a small helper in an anonymous namespace, so notify and runGuarded show such an error identically, as a ProviderError carrying the exception's own message. The RuntimeError catch has to stay first, or it would be handled by the more general branch. A test should throw a plain std::runtime_error inside runGuarded and check two things: that it goes no further, and that it is reported with its what() text.